The scoring rules name the score sheet's inputs after the window controls they come from (combo1, option4, check3 and so on). They also spell out each mission's caption a second time, as a literal string in the scoring code. Nothing keeps those strings in step with the captions the window actually shows, and reading the rules means translating control numbers back into missions. I want the sheet's inputs named for what they mean, and every message to quote the caption the window displays. The messages should read exactly as they do today, and the totals must not change.

Today scoreOf builds its five CountBox values from s.combo1 through s.combo5, each with a hand-typed name such as "Pin(s) down" or "Loop(s) in Base". Its checkbox and option missions go through addIf with a const char * literal that addIf wraps in quotes via QLatin1String. When more than 5 pins are down, the flat-60 branch has its own third copy of the text, in "the \"Pin(s) down\" box". So the wording of every mission lives in the window and again here, and the sheet's field names only say which control they were read from.

The root of the problem is that nothing owns the captions. The window has its captions and the rules have their copies, and the only link is that someone typed them the same. I'll rely on the shared header with a table of caption constants, which sits beside a renamed ScoreSheet (chairInBase, pinsDown, blueSquares and so on). The rules will quote those constants instead of their own literals. The header records the captions exactly as the window shows them. That includes the stray blanks: OrangeSquares starts with a space, PlantsBaseOnWhite ends with one, and the "thw" in FlagsUp stays as the window has it. The messages never carried those blanks, so I'll add a small helper that converts a caption from UTF-8 and trims it. The alternative would be cleaning the constants themselves, but then they would no longer match the window. Keeping them verbatim and trimming at the point of quoting keeps one source without changing what the user reads.

The helper returns a QString, so addIf should take const QString & rather than const char *. Its body then becomes simpler: it just wraps the name in quotes with arg(mission). The flat-60 pins message can quote pins.name instead of repeating the text, so both pin branches now show the same caption. The last three addIf calls about the centre ball are not window captions at all. I'll still pass them through the helper so everything reaches addIf the same way. Trimming leaves "centre ball" and "centre ball in the L side's colour" unchanged.

There are edge cases to keep in mind. trimmed() only strips whitespace at the ends, so any inner spacing or typo in a caption shows up in messages as the window has it. The pins rule still reads the box twice, and the 5-pin threshold and the 60 and 7-a-pin values stay as they are. No points, order of additions or overflow handling change: only names and the source of the quoted text do. The ball-rack step and its overflow message are left alone.

Elsewhere, the window code has to fill the renamed fields. The new header's sheetInputs table pairs each control name with a ScoreSheet member, so the window can probably walk that table instead of naming fields one by one. That still needs a look when I wire it up. The scoring tests set combo, option and check fields directly, so they must switch to the new names.

A test should pin down that every existing total is unchanged after the renaming, including pins above 5, negative counts and half squares. It should also check the message text for the two captions with stray blanks, so that "Orange square(s) touch target" and "Plant's base touch white area" are quoted without a leading or trailing space.